When the server log's name is a symbolic link to a file kept elsewhere, rotation renames the link itself into the log's own folder. The link is lost and the next file lands beside it instead of where it pointed. A linked log should rotate beside the real file, with the link kept in place and pointing at the new file.

Today Rotate checks that the open file still sits at path_ and then renames path_ to PreviousPath(path_). When path_ is a symlink, that renames the link, not the file. The old lines end up under "x.old.log" in the log's folder as a link, and Reopen then creates a fresh regular file at path_. The user's link to the other folder is gone. The fix is to follow path_ through its chain of links to the file it leads to, and to rename that file to the PreviousPath beside it. The link then stays, and Reopen writes through it to a new file at the link's target. The rename also stays inside one folder, so it never crosses file systems.

I walk the chain myself rather than calling canonical, because the target may not exist yet. Each relative target is resolved from its own link's folder. The walk is bounded by a small link count, and it falls back to the name itself if a link cannot be read or the loop never ends. The NotARegularFile check moves to the previous name beside the real file. The header comments need updating to say this. A test should use a relative link to a not-yet-made file and check three things: the link text is unchanged, both files lie in the target folder, and no previous file appears beside the link.